Pulling data from the service is slow. Each write made during a fill still records changed keys and stamps local modified and status dates, yet the fill throws all of that away at the end. Pulls should skip this wasted bookkeeping and still behave the same.

Today the task keeps its own m_updatingWithAttributes flag and an UpdatingScope helper in its source file. The task list keeps a separate flag that it saves and restores by hand. The comment keeps no flag at all. While a fill runs, every setter still goes through recordChangedKey. That rebuilds the changed-keys string into a set on each write, only for clearChangedKeys() to throw it away. didChangeValue also reads the clock to stamp statusModifiedDate or modifiedDate, and the service's own date then overwrites it straight after. I want one flag, on the base store object, that recordChangedKey can check.

So I am moving the flag and the scope into KNVTCDTaskStoreObject. The scope saves and restores the previous value so that nested fills still work. The public isUpdatingWithAttributes() accessor moves there too, which means the task header drops its own copy and the field. The task, the list and the comment each open the scope in updateWithAttributes. The task list's didChangeToMany check should keep working through the inherited accessor. The scope must only be opened where the fill ends in clearChangedKeys(). A test should check that a pull leaves no changed keys, that it keeps the service's status and modified dates, and that a local status edit outside a fill still stamps the date.